Rebuilding the completion lists gets slow when there are many documents with many macro, external and type names, because every name is sorted into its list as soon as it is seen. Rebuilding should scale well with the number of names. The lists must still end up with exactly the same contents and order as before, including the current rules for skipping names that are already there.

Right now `AddName` rejects an empty name, "000" or "{", then asks the tab's `SortedWordList` whether the name is already near its case-blind position (`ContainsExactNearFind`) and calls `Add` if not. Every name is therefore inserted into a sorted container as it arrives, probably costing a shift per insert, and that adds up over a whole rebuild. Function items already avoid this: they wait in `pendingFunctions_` and are merged once in `Finish`. I want the other names to work the same way. Each tab gets a builder that collects names, applying the same near-duplicate rule against what it has collected so far (`AddUnlessNear`). A flag per tab records that names are waiting. `Finish` then replaces each flagged list with the builder's result in one step, before the function merge reads `lists_[kFunctionTab]`.

Swapping in the builder's result instead of merging it only gives the same answer if the list was empty beforehand. `Clear` makes that true for every tab except `kReservedTab`, so `Clear` must also empty the builders and reset the flags. I still need to check that `AddDocument` never adds names to the reserved tab, because replacing that list would lose the reserved words. Since the names now only appear after `Finish`, `AddName` becomes private and the header comments describe the Clear, AddDocument, Finish order. A test should confirm that the lists are identical to adding names one at a time, covering case-only differences, exact repeats, and the three skipped strings. It should also confirm that `Clear` discards names added but not yet finished.